The long-running bench's process figures report only a bare thread count. When the count at the end differs from the start, nothing says which threads came or went, so we cannot tell whether the change comes from the drive state under test or from something unrelated, such as the window's start-up. The figures should name the process's threads, grouped with a count per name, wherever they are printed.

Right now the thread count comes from walking /proc/self/task and counting the entries. The walk throws each entry away, so Describe can print only "threads N". Each task directory has a comm file holding the thread's name, the same name ps -L shows. So I want one pass that reads every comm and collects the names. The thread count is then the size of that list, which keeps the count and the names consistent with each other, rather than a second walk that could race a thread starting or ending. I tally the names into a std::map so the text comes out sorted, like "bench_station_h x3", and an unchanged set gives identical text at the start and end of a run. ProcessFigures needs a string field to carry this tally.

Describe keeps its snprintf line into the 128-byte buffer and appends the tally in parentheses as a std::string. The tally can grow long, so it must not go into that fixed buffer. If a thread exits mid-walk, its comm open fails and getline leaves an empty name. It still counts, as it did before, and shows up with an empty name. The directory_iterator's error_code keeps a missing /proc from throwing. A test should check that the count equals the summed tally, and that starting a named thread adds one to that name.